The decoder still has helpers that take the whole global state and write into its shared reading. Callers such as the decode benchmark can't decode into a reading of their own. I want decoding and the text helpers to need only the parameters and scale slots, with the reading passed separately. That keeps the reading out of global state and lets each caller own one.

Right now decodeFrame takes a ModGlobal, builds the decoder inputs through a file-local inputsOf, and decodes into g.reading. computePower, computeSwrNumbers and voltageTenths each have an overload in the same style that just forwards the global's params, its reading and, for power and voltage, its scale slots to the real function. computeSwr and computeVoltage exist only in the ModGlobal form. So anything that wants a decoded reading, or its texts, has to go through the global's reading. I'll drop the ModGlobal overloads and decodeFrame. computeSwr and computeVoltage get versions that take their parameters and the reading explicitly. inputsOf moves into the header as an inline helper taking a BridgeState.

This benchmark then builds a BridgeState and computes its DecoderInputs once, outside the timed loop. It calls decodeInto with a ChannelReading it owns, and the swr and voltage sums read from that local reading. The text-rendering path and the frame rotation stay as they are. I need to check that whatever still passes a ModGlobal to inputsOf converts to BridgeState. The fuzzer does this, but the MQTT test passes its ModGlobal only to ReadingEvent. The text tests should pin the same strings and swrValue through the new signatures, using a reading set to channel A.